Reading a very large sitemap source, such as an index of many files with millions of URLs, uses too much memory. All bytes of a document are kept in one growing array, which can take twice their size. Peak memory should stay modest and bounded by the number of URLs written. Callers also need to know when a refusal came from a sitemap-named doctype or from too many addresses.

Today SitemapReader::addData appends every piece to m_bytes. That array exists only so finish() can check isValidUtf8 over the whole document and, for a document that is not plain UTF-8, read it again whole. A single growing QByteArray may reserve up to twice what it holds, and this adds up across millions of URLs. Instead I keep the pieces in a QByteArrayList, which costs no more than the bytes. I join them only on the rare re-read path and clear them once finish() has decided. The UTF-8 question then has to be answered piece by piece. A small Utf8Check carries the open tail of a multi-byte sequence, up to three bytes back from its lead byte, over to the next piece, and valid() is false while a sequence is still unfinished.

Edge cases are a sequence split across pieces, empty pieces, a bad lead byte, and a document that ends mid-sequence. A test should feed one UTF-8 document in every split and get the same verdict as checking it whole. On the refusal side I also record sitemapDoctype, set when the dtdName is urlset or sitemapindex, and tooManyLocs, set when the maxLocs limit is hit. Callers can then react to these two cases, so their uses probably still need a look. The benchmark should gain a run that measures peak memory.